Today an extension writes the state it shares with other processes, such as its record of item identifiers, before answering each request. A burst of creates or deletions therefore rewrites that record once per request. Hosts and extensions need a way to write it once per burst, without another process ever seeing an identifier before it has been written.

This header already lets a host discover optional abilities with dynamic_pointer_cast on the extension, as it does for IncrementalFetching and UploadingAhead. Nothing today lets the extension put off its shared writes, so each request pays for one. I'll add another optional interface in the same style. An opt-in capability keeps every existing extension and host working as before, which a change to ReplicatedExtension itself would not. It has two calls. The first, called once before the first request, lets the extension keep writes back for a while. The second returns once everything kept back is written, can be called from any thread, and should be cheap when nothing is pending.

The contract matters more than the code. The host has to call writeBatched() before anything the extension handed it can reach another process, and before it releases the extension. In the FUSE host that means calling batchWrites() after mounting but before the loop starts. It also means calling writeBatched() before a getxattr reply hands an identifier to a program, and probably at unmount. The real extension can then back this with a write-behind of its identifier map, bounded by a time window. Tests on the memory extension should check that no requests come before batching starts, and that the writeBatched() calls are counted.